In the placed-module whole-program test, the fixture constant that describes the fake OpenRGB device is called ONE_STRIP. That name says only how many devices there are, not what the fixture is for. It should be renamed so readers can tell which scenario the test data belongs to.

The test file declares a JSON constant, ONE_STRIP, that lists one controller of type 4 named "Placed Strip" from vendor "Acme". The test AModuleWithoutTheInstallRecordStartsTheServer passes it to fake_openrgb::install_fake_openrgb when it builds the program folder under the module directory. The name ONE_STRIP describes a count. The data itself identifies the device as the placed strip. Other test files probably have their own one-strip fixtures, so a count-based name is easy to confuse across the suite. I'm renaming it PLACED_STRIP to match the controller name and the PlacedModuleWholeProgram suite.

This is a rename only. The JSON contents stay the same, and so does the way the test removes .install-complete and writes settings.json. I'll update the declaration and every use in this file. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. No new test is needed, because the existing test still has to build and pass unchanged.